Tests that need a fresh database of their own on a PostgreSQL test server can only get one through the full test-database fixture. That fixture also sets up the kalderon and korv schemas and two sessions. Other tests need just a throwaway database, cloned from the ravlen_base template and dropped again afterwards, without the rest of that setup.

Today ServerTestDatabase does the whole database lifecycle inline. makeTestDatabase builds a name from getpid and a static atomic counter. create() opens an admin connection to the postgres database and runs "create database ... template ravlen_base". The destructor drops the database with force once both sessions are reset. That logic is tied to the schema setup, so nothing else can reuse it. I want to pull it into a small class in the header, ServerDatabase. Its constructor picks the name and creates the database, and its destructor drops it. It records the create failure in error() rather than throwing, because callers already pass error strings around. uri() returns the NET8 value for the new database. Copying has to be deleted, since a copy would drop the same database twice.

ServerTestDatabase then holds a ServerDatabase member. Its create() starts from database_.error() and opens sys_ and app_ against database_.uri(). The naming moves out of makeTestDatabase, so its failure message can no longer include the database name. Member order matters here. sys_ and app_ are declared after database_, so they are destroyed first, and the explicit resets in the destructor keep them closed before the drop. A test should check that a database made this way accepts connections, and that it is gone after destruction.